The preview run driver has no direct handle on the dialog it serves. While the filter dialog is open, it finds the busy strip, the preview area, the navigator and the Preview and 200% boxes through fields on the plug-in context or by list position in the dialog's frame, then casts and pokes raw values. That ties the shared context to one dialog's widgets and makes a test harness copy that wiring. The preview path should work from the dialog's own frame and typed controls, handed in by the dialog, with the same run, restart and history behaviour.

Right now every entry point of the preview path starts from the FilterJob or the PlugInContext and works back to the dialog. runPreview and buffersPresent read context.previewArea. runPasses and finishRun reach the busy strip through job.context->busyIndicator. placeRegion gets the navigator with a dynamic_cast on dialogControl(context, parameterNavigator). syncPreviewButtons finds the Preview and 200% boxes by index and checks the Preview box with setValue(2). pollDialogInput calls dialogFrame(*job.context) and has to handle a null frame. So the context carries dialog state, and dialogControl exists only to turn a list index back into a widget.

The cause is that the dialog never passes itself in. The dialog already owns a frame and a set of controls. Its link can give both to the driver, so I change the four public functions to take a MainDialogControls, and runPreview and pollDialogInput a SkinFrame as well. MainDialogControls holds typed pointers: previewArea, navigator, previewCheck, zoom200Check, and an owned busyIndicator that I read through get(). With that, dialogControl and its index lookups go away, the Navigator cast goes away, and the Preview box is set with setChecked(true) instead of the magic 2. There is another option: keep the context fields and fill them in more carefully. I reject it because the context would still know about one dialog's widgets, and the preview-session harness would have to fill them in the same way.

Inside the file, passing job, frame, controls and area through each helper would make long signatures. So I bundle them into a small PreviewTarget that runPreview builds once, and that attemptRun, runPasses and finishRun take by const reference. A helper advances the strip only when one exists. buffersPresent moves into the anonymous namespace and takes the area as an argument. While I'm here, I replace the local smaller and larger with std::min and std::max. The arithmetic stays the same.

Some null cases change and some stay. The frame is now a reference, so pollDialogInput drops its frame check. It still returns false when the area is missing or not started. syncPreviewButtons drops its check on context.job because it now gets the job directly. The preview area can still be absent, and runPreview still returns resultMemoryFull then, before it dereferences anything. In placeRegion, a missing navigator still returns after columns, rows and the region size are set, and the origin clamp stays. The 200% box's getValue is still compared with lastZoomButtonState, which holds the value the way the parameter block stores it, so I note that in a comment.

Other code has to follow. The header gets the new signatures and forward declarations, and loses dialogControl. The dialog's link has to carry the frame and controls and call through them. The main dialog no longer deletes the busy indicator by hand. The preview-session test harness builds its link from its own frame and controls. Any remaining callers of dialogControl, dialogFrame or context.previewArea probably need a look.

A test should pin down several things. runPreview returns resultMemoryFull when the controls have no preview area. A pending preview reset checks the Preview box and clears previewResetPending. A change on the 200% box updates lastZoomButtonState. placeRegion keeps the origin on the image even with a navigator made for another size. pollDialogInput returns false before the area has started. A rerun with an unchanged block adds no history entry.